A text value whose first character is a byte-order mark (U+FEFF) does not come back intact after it is written to the settings file and read by a new backend: the leading mark is lost. Such a mark is an ordinary character of the stored text, so every text value, including one starting with U+FEFF, should round-trip through the file exactly.

Text values are kept as UTF-8 internally, and the file code decodes them with QString::fromUtf8 in two places. One is utf8ToUtf16le, which builds the UTF-16LE bytes for the hex form. The other is plainText, which decides whether a value can be written as plain text. As I understand Qt, fromUtf8 treats a leading EF BB BF as a byte-order mark and probably drops it rather than returning U+FEFF. In plainText the check text.toUtf8() != body then fails, so the value is rejected as plain text. The hex path decodes through the same call and loses the mark as well, so neither form keeps it.

I'd add one small helper, textFromUtf8, that decodes UTF-8 without stripping a leading mark, and use it in both places. One shared helper is better than patching each site separately, because the two paths have to agree on what the text is. An embedded or trailing U+FEFF was never affected; only the first position is. Values with NULs still go through the same decode, so their handling should not change, though I still need to check for other fromUtf8 calls on stored values. The test writes "\uFEFFalgus" alongside the other types, then reads it back through a fresh backend and expects the exact same string, mark included.